Character folding through `alfabeto::valor` goes through an out-of-line call for every character, and the new analyses (period search, block counting, column counts) run it once per character of the text. Make this lookup cheap enough for those hot loops, with unchanged results.

Right now `valor` is declared in the header and defined in the source file as a lookup into `kTabla`, a constexpr table in an anonymous namespace built by `construyeTabla()`. The lookup itself is trivial, a bounds test against 256 and an index. But every call from another translation unit is a real function call unless the linker inlines across units. The column counting and block counter in the periodic-key attack call it per character, so the call overhead dominates. I want the body inline in the header, which means the table must be visible there. I'll declare it `extern const std::array<int8_t, 256>` in a `detalle` namespace and define it in the source with `constinit`, still from `construyeTabla()`.

I'm not moving the whole table into the header as constexpr. That would re-expose the build logic and the alphabet static_asserts to every includer. `constinit` guarantees the table is filled at compile time, so static constructors elsewhere that fold characters never read an empty table. The header needs `<array>`. The results must not change. A test should check that characters below 256 give the same values as before, that anything at 256 or above gives -1, and that `valorDeTexto` still gives 0 for the empty text.